Lookups in the cell table slow down badly on some large, rectangular sheets. With certain per-table seeds, the probe runs for the structured keys of a dense sheet grow thousands of slots long, so inserts and finds degrade in ways that are hard to reproduce. Large tables also pay an address-translation miss on nearly every random probe. Home slots should spread well for every seed, whatever the key layout. Very large slot arrays should be backed by large pages where the system grants them. Tables that fit in a few megabytes should keep their current behaviour.

Right now slot_of takes key >> 4 as the block, folds it once with a 29-bit shift, multiplies by seed_, and keeps the high 32 bits as the home. It then adds the column's position within its block of 16 and masks to the table size. Keys come from pack_key(row, column). For a rectangular sheet the blocks are highly regular, a row shifted up with a small block number below it. One xor-shift and one multiply do not break that pattern. For unlucky seeds many blocks land on nearby homes, and the linear runs merge into enormous clusters. The comment already promises that a run never grows past 16 slots on its own, but that does not hold once homes collide like this.

I will mix the block with the seed through the full splitmix64 finalizer: xor the seed in, then two multiply-xorshift rounds and a final xorshift. That avalanches every input bit into every output bit, so structured keys no longer line up for any seed. I considered just picking better seeds or keeping the high bits of a single multiply. Both leave the result dependent on the seed's bit pattern, and that dependence is the failure here. I keep the block layout, so row-major locality survives, and I name the 4-bit shift and block width as constants instead of repeating literal 4 and 15. The low bits of the mix are fine to mask, because the finalizer mixes them fully.

For memory, a large table is probed at random, so with small pages nearly every probe also misses the TLB. I add allocate_slots and free_slots and route the slot vector through a SlotAllocator. The header declares the SlotArray alias. Arrays under two 2 MiB pages stay on plain malloc. Larger ones are rounded up to a whole number of large pages and taken from aligned_alloc, which requires the size to be a multiple of the alignment. They are then hinted with MADV_HUGEPAGE where that macro exists. madvise is advisory, so I ignore its result: a refused hint still leaves a working array. Both paths throw bad_alloc on failure, and both free through std::free, which works for either allocator. The allocator template also guards against n * sizeof(T) overflowing.

grow and forget_all build and swap std::vector<Cell*> temporaries. These must become SlotArray, since swap requires matching allocator types. The allocator compares equal across all instances, so swapping is fine. Any other code that names the slot vector's type probably needs a look too.

Tests should pin three things. For a dense rectangular sheet across many seeds, the longest probe run should stay small. Neighbouring columns of one row should still sit in adjacent slots. Tables above and below the large-page threshold should insert, find, grow and forget_all correctly, whether or not the system grants large pages.